The command-line planner reads the whole forecast into memory and builds the complete day plan before it writes anything, so memory grows with the length of the forecast. I want it to handle forecasts of any length without holding the full plan, writing the plan out a row at a time. The chart option stands in the way: the chart is drawn from the complete day plan. The chart needs to be drawable from only what it actually uses, so that asking for a chart does not force the whole plan to be kept in memory.

Right now ChartPainter keeps a const reference to a plan::DayPlan and reaches into it everywhere. The constructor scans plan.rows for the largest agents or scheduled value to size the axis. DrawOutside and DrawSteps test each row's status against IntervalStatus::OutsideRange. DrawSteps takes a pointer to a member of plan::IntervalPlan. DrawLabels measures and prints row.input.label. The title and axis text read plan_.options for the targets, shrinkage and intervalMinutes. RenderChart takes a DayPlan and hands it to the painter for both the SVG and the PNG path.

This is why the chart blocks streaming. Once the planner writes rows as it computes them, there is no DayPlan left to pass in. But per interval the chart reads only four things: a label, the required agents, the scheduled agents, and whether the interval fell outside the model's range. Everything else it needs comes from the options. So I'll give the painter a small series of points that holds exactly those fields, plus the PlanOptions as a separate argument. The CLI can fill that series during its first pass over the forecast and then let the rows go.

I considered feeding the painter one row at a time through a callback instead of storing anything. That doesn't fit how drawing works. The axis top has to be known before anything is drawn. The widest label decides how often labels are printed. Draw calls DrawSteps twice, so the data is walked once for scheduled and once for required. So the painter needs random access to the whole day. A vector of small points still grows with the number of intervals, but each entry is far smaller than a full IntervalPlan with its input record. That is the trade I'm making.

Inside the painter, I'll alias Point to plan::ChartSeries::Point. DrawSteps will take a pointer to a long member of Point, so agents and scheduled must both be long, the same as today. The status comparison turns into an outsideRange flag. Behaviour should not change. An empty series still gives a divisor of at least 1 in X, and top still starts at 1, so the axis step math is unchanged. Outside intervals are still shaded and still break the step lines.

The painter will hold points_ as a reference to the vector returned by series.Points(). That is only correct if Points() returns a const reference to storage the series owns. If it returned by value, the member would dangle after the constructor. I need to check that declaration. The painter is a temporary inside RenderChart and the series outlives the call, so lifetime is otherwise fine. The RenderChart declaration in its header must change to match. The Chart helper in the CLI main has to pass the series and options through. Any other caller that passes a DayPlan will need a look too, since it may need a way to build a series from an in-memory plan.

For tests, I want a chart rendered from a series built from a known plan to match the chart the old path produced. That covers axis top, shading of outside intervals, gaps in the steps and label thinning. I also want an empty series to render without dividing by zero, and a series where every interval is outside range to produce only shading. If Points() is a reference, a test that builds the series in a separate scope from the render should also show the storage stays valid.